The bridge end-to-end test checks its published topics against a hand-kept list of topic names and required keys. That list can drift from what the bridge really publishes. It never checks the QoS a topic arrives at. It checks the retain flag only for `parameters`, and it accepts payloads with wrong types or unexpected fields. I want the test to follow the bridge's own topic table instead. For every topic the bridge publishes, it should confirm the topic arrives, at the table's QoS, retained where the table says so, and with a payload that matches that topic's published schema.

Today `PublishesEveryTopicAndGoesOfflineAtTheEnd` carries its own array of six topics, each with a few keys it expects to find. It waits for each topic and asserts only that those keys are present. Retention is checked once, by opening a second `MqttClient` on `tavik/r1/parameters` and seeing that something arrives. On the bridge side, every call site passes its QoS and retain flag by hand: `state` goes out at 1 and retained, `parameters` at 1 and retained, `cmd/result` at 1 and not retained, and the telemetry `publish` at 0 and not retained. Nothing ties those choices, or the test's key lists, to a single description of the topics. A topic added to the bridge is silently untested, and a payload can gain a stray field or change a type without any failure.

The bridge should route every publish through one `send` that looks up the topic's row in `topic_table.h` and uses that row's `qos` and `retained`. The `cmd/#` subscription should come from `kCommandFilter`. Once that is done, the table is the truth, and the test can read the same table as the JSON file named by `TAVIK_TOPICS_JSON`. For each row whose `direction` is "published", it waits for the topic under `tavik/r1/`. I could instead extend the test's hand-written array with QoS and retain columns, but that just copies the table a second time and keeps the drift problem.

Checking payloads needs more than key presence. The schema helpers now end in `object_schema`, which sets `additionalProperties` false, and `command_schema` and `parameter_key` describe the rest. Rather than write a validator in C++, I gather every received payload into one object keyed by topic. I write it to a file under `testing::TempDir()` and run the Python checker at `TAVIK_PAYLOAD_CHECK` with jsonschema through `popen`. I expect an empty object back, meaning no violations. If the checker's output does not parse as JSON, for example a Python traceback or a missing module, I return the raw text as a JSON string, and a failed `popen` returns a message. Either way the `EXPECT_EQ` fails and shows why, rather than passing quietly.

To see QoS and the retain flag, `MqttClient` needs more than `wait_for`'s payload string. `Message` gains `qos` from `m->qos`, and a new `wait_message` returns the whole `std::optional<Message>`. `wait_for` becomes a thin wrapper over it, so existing callers are unaffected. The delivered QoS is probably capped by the client's subscription QoS, so I still need a look at what the test client subscribes with, or QoS 1 topics might arrive as 0.

There are a few edge cases. `cmd/result` only appears after a command, so the test publishes `cmd/stop` with `{}` before the loop. Wheels keep the existing filter: a payload with `"encoders"` is accepted only once it has `speed_mm_s`, which comes from the second reading on. For retained rows, a fresh `MqttClient` subscribes to the topic, and the message it gets must carry `retained` set. A message arriving only live would not pass. Non-retained rows are not checked for absence of retention.

The later checks stay as they are: battery voltage near 12.6, seven ranges, `max_velocity_mm_s` matching the simulator's `status`, and diagnostics levels. The old standalone retention check for `parameters` goes away, since the loop now covers it. The test should pin down that every published row arrives, at its QoS, retained as the table says, and that the schema checker reports no violations.